Double-clicking a folder in the treemap pane shows a blank or stale picture until its new layout and cushion picture are computed. Zooming back out to the parent also redraws everything, even though that picture existed a moment ago. On large reports both feel sluggish. Zooming in should show something useful right away, and zooming back out should be instant when nothing has changed.

Today a double-click calls ZoomTo with the folder. That resets the root and calls Relayout, which builds a new layout and starts a worker drawing the picture. ZoomOut simply calls ZoomTo on the parent, so it does the same full work. The current picture already holds the folder's tile, and the parent's layout, image and pixel map were in hand just before zooming in. I want a ZoomIn(nPos). If the picture is ready and the folder has a tile, it pushes the current root, layout, image and map onto a small stack. It then crops the tile's rectangle from m_image as a preview, which paint stretches over the pane until the real picture arrives.

ZoomOut reuses the top of the stack only when its root is the parent and its map size matches the current one. It cancels any drawing in progress, restores the saved state, bumps the generation and resets the hover. The stack must be capped (kZoomMemory, 4, since each image is large) and cleared on resize and in ZoomTo, so a stale picture is never restored. A test should check that a zoom-in followed by a zoom-out restores the exact parent picture, and that after a resize the parent is recomputed instead.